In the custom enhance dialog, the channel name labels and the Min/Max captions above each limit field sit slightly out of place next to the histogram boxes and edit fields. The labels should line up cleanly with their controls so each channel row looks tidy.

For each channel, CCustomEnhanceDlg's constructor places a HistogramBox, a name QLabel and two Min/Max caption labels, each with a QLineEdit. The name label and captions are placed with move() only, so their size comes from the label's own default. The captions start at 355 + k*55 while their edits start at 350 + k*55. The name sits at y 30 and the edits at y 28, all offset by c*115, so nothing quite lines up.

I'll give each caption a fixed geometry of 48 by 18, matching the edit width, at x 352 + k*55 and y 8. I'll lower the edits to y 30 and move the name label to (305, 34) so it sits level with the edit row. Using setGeometry rather than move pins the caption box to the edit's width. The row spacing of 115 stays the same. A test could check the caption, edit and name geometries for each channel. The QLabel include added in the other file probably supports such a check.